Reading a definition file only to check it or show it currently brings its components fully to life. A dataset stored as Active opens its table, connects and runs SQL. Checking or previewing a definition must not do any of that, so there needs to be a way to read it with activation held back. Two smaller problems also need fixing. Pointing the reader at a directory, FIFO or device should fail cleanly instead of hanging. Errors raised while references are resolved or components finish loading should be reported consistently, at the right place in the file.

Right now the reader puts each component into the loading state, resolves fixups, and then calls Loaded parents first. TDBDataSet::Loaded turns the streamed Active into a real SetActive(true), so every read opens its sources. I can't tell the dataset "don't activate" without a flag that travels from the reader into each component. The component base class gets ActivationHeld, and the dataset checks it in both Loaded and SetActive. On the reader side I'll add SetHoldActivation, which ReadObject applies to each component before SetLoading(true). I'll also give ReadFile a trailing HoldActivation parameter that defaults to false, so existing callers behave the same. I'm using a flag on the component rather than skipping Loaded entirely, because other components may rely on Loaded for work that has nothing to do with activation.

The two try/catch blocks in Read have drifted apart. The fixup block catches EPlatformError and std::exception but doesn't pass EDefinitionError through untouched. The Loaded block passes EDefinitionError through but otherwise only catches std::exception. I'll fold both into one private Guard helper. It takes a location and a context prefix, rethrows EDefinitionError as it is, and turns EPlatformError and std::exception into a failure at that location. Both call sites currently pass an empty context. The EPlatformError message changes from Reason() to Message(), and I still need to check what that adds.

In ReadFile, a FIFO with no writer blocks inside open. So when the path exists, I'll require a regular file first and raise EDefinitionError at 0,0 with the reason. A missing path still gets the system's own message from QFile.

Tests should pin down four things:
- A held read of an Active dataset leaves it closed, with Active still reported as stored.
- A directory path fails instead of hanging.
- A platform error raised in a fixup or in Loaded reports the component's line and column.
- An error that is already a definition error comes through unchanged.